Importing a YNote account whose database lacks the resources or resource_attr tables should not fail outright or silently lose files. Notes should still import, and missing pictures and attachments should be reported as losses. Today nothing can tell whether the account has those tables.

This header declares the import's SQLite helpers: reading blob bytes, decoding note bodies, and converting Unix times to OLE dates. None of them can tell whether a table exists in the account's database. The resource store needs that to know whether the account has resource tables at all. Without it, a query against a missing table fails, and the failure looks just like a broken database. I am adding a declaration, HasTable, next to the other helpers. Its definition counts rows in sqlite_master with a case-insensitive name match, and the name is quoted through QuoteSqlText.

The key choice is what happens on a failed lookup. If the query errors, there is no row, or the count can't be read, the function answers "present." That way the later statements that need the table report the real error themselves, and a lookup hiccup is never taken as a clean absence. The function shows nothing to the user.

Tests should cover a table that is absent, one with a name differing only in letter case, and a null database, which must count as present.